Evaluating "dp" or "srl" files gives the caller no progress at all, and a caller who wants to stop cannot until both files are read and scored. Progress should be reported after each file is read, and a stop request should be honored between the two reads.

Right now `evaluate_file` reads the whole true file and the whole pred file for "dp" (`read_conll`) and "srl" (`conll_iterator`), then calls `evaluate`. It never touches `options.on_progress`. Only the other types go through `evaluate_record_files`, which probably reports progress already. I could push reporting down into the readers, line by line, but they build the whole file in memory anyway. Reporting once per file is cheap and needs no change to the readers. So I build a `ProgressReporter` from `options.on_progress`, passing `nullptr` as its second argument, and call `file_read` with each list's size right after that file is read. I still need to confirm that `file_read` adds to a running count and throws `Cancelled` when the callback returns false.

A test should pin down both points. For "dp", using a three-line gold file as both inputs should report 3 and then 6. For "srl", a callback that refuses any count above zero should throw `Cancelled` after the first file. The CLI's interrupt handling also needs a look, since it now matters whether these whole-file reads can be stopped.